Copying a large selection from the log view, such as days of log, builds the whole text at once. The window stalls while it does, and the copy can fail for lack of memory before anything is pasted. Copy should keep the window answering and cost memory only when a program actually pastes. The view's own copy-with-file-names action should also work, putting each line's file name and a tab in front of it. A copy left on the clipboard should survive clearing the view and closing Pivex.

Today mnuCopy_Click reads m_view.selectedText(), passes it through toDesktopLineEnds, and hands the result to Clipboard::setText inside a try that catches std::bad_alloc and shows the out-of-memory message. So the whole selection is built and converted on the click, even if nobody ever pastes it. The fix I want is to put an offer on the clipboard instead: the view hands out a ClipboardText through a new selectionForCopy(withFileNames), and the clipboard's offer() makes the text in pieces, with LF line ends, only when it is pasted. With that, EditCommands no longer needs the static toDesktopLineEnds or the <new> include. The out-of-memory case becomes a callback passed to offer(), because the failure now happens at paste time. The callback captures a pointer to the MessageBox, and that only holds if the clipboard is settled before the program ends. mnuCopy_Click and the new copyWithFileNames both go through one private copy(bool).

Because the offer reads from the live view, clearing would break a copy that is still pending. mnuClear_Click must call m_clipboard.settle() after the OK answer and before setText(QString()). A キャンセル answer should still change nothing, and Form_Unload has to settle as well. Tests should pin down that nothing is made before paste, that an empty selection gives the empty text, and that line ends become LF. They should also cover the out-of-memory message on paste, the file-name-and-tab prefixes, and that a clear settles the copy before it empties the view.